Every request and upload re-checks its address from scratch and builds its form body through many small temporary byte arrays. Clients that call the same few endpoints over and over pay this cost each time. Requests should cost less while producing exactly the same URLs, bodies and failures.

Today `request` and `upload` call `validUrl(address)` on each call, and an empty result makes them go through `failLater`. `formEncode` percent-encodes each key and value into its own `QByteArray`, concatenates each pair, then joins the pairs. `percentEncode` converts the whole string to UTF-8 before encoding it. Addresses probably repeat a lot, so I'll remember the result per address in a `QHash<QString, QUrl>` on the client, behind a non-const `checkedUrl`. An invalid address is stored as an empty `QUrl`, so a bad address is also decided only once and still leads to `failLater`. A per-client member keeps the cache out of shared state.

For encoding, a helper appends straight onto the output buffer. It scans the leading ASCII characters, converts only the remainder to UTF-8, resizes the buffer once to three bytes per input byte, and truncates to the length actually written. `formEncode` then inserts '&' only between pairs. Tests should cover ASCII mixed with Chinese, a character outside the basic plane (a surrogate pair, which must encode as four UTF-8 bytes), and the empty string.